While an external editor started from the session runs, the caller is stuck in a blocking wait and can do nothing else, so the window stops handling its events until the editor exits. The caller should be able to keep its own event loop turning during that wait.

Today RunAndWait parses the command line, starts the child, then loops on waitpid with no options. It retries on EINTR and returns 0 if the child's status was reaped elsewhere. That blocking call is the problem: a caller such as session's ExecuteAndWait cannot service its window while an editor is open. I'll add an optional std::function waitStep, defaulting to empty, so existing callers keep the blocking behaviour. When a step is given, I poll with WNOHANG. If waitpid returns 0, the child is still running, so I call the step and loop again.

The step has to return quickly, like a local event loop pass. Otherwise the wait turns into a busy spin or stalls. The header comment should say so. The header also needs <functional>. ExecuteAndWait should gain the same defaulted parameter and pass it through.

Tests should pin three things. With no step, behaviour stays as before. With a step, it is called at least once for a child that lingers. The exit code or 128 + signal result is still reported.